When a REST+JsonPath feed gets a reply with no positive price at the configured path, the poll quietly drops the reading. It leaves only a debug log line and an empty error, so a wrong path or an error document returned by the source goes unnoticed. I want such a poll to count as a failure whose message gives the path it looked at and what it found there. The message must never repeat text the source sent, since that text may hold credentials.

Right now `json_path_number` walks the dotted path and then turns whatever it reaches into a finite number, falling back to 0.0. Once that happens, nothing downstream knows whether the path hit nothing, a null, an object or a text. So I split the walk from the conversion. `json_path_value` returns the selected value, or null when nothing is there. `finite_number_of` moves out of the anonymous namespace and into the header. `json_path_number` becomes those two composed, which keeps the bid and ask callers exactly as they are. I could instead make `json_path_number` return a richer result, but every other caller only wants 0.0 on a miss, so that would push error handling onto them for nothing. A new `json_found_text` describes the value. It gives a number's value, but a string only as "the number text …" or as a length, never its contents. Objects and arrays get a key or item count.

In the feed, when the price is not above zero I build "no positive price at path \"…\": found …", using "price" when no path is configured, log it at warn, and return it as the poll failure. While I'm here I drop both `parse_decimal` copies, whose comments disagree about infinity and not-a-number words, and switch their callers to `read_number_text` from core/json_read.hpp. That function's rules still need a look so the ibkr, treasury and ESPN parsing keeps behaving as before. Tests should pin the error text for a missing path, a null, zero, a negative number, a number text and an object, and check that a string's contents never appear in it.